The calibration dialog, like several other dialogs, puts its child widgets in public data members with form-designer names such as Command1, Command2 and OffsetSpin. Its handlers are named Measure_Click and Command1_Click. Anything can reach in and change the widgets, and the names do not say what each one does. The widgets should be private and carry descriptive names, and the handlers should be renamed to match. Tests should keep working by finding widgets through their object names, which must not change.

Right now CalibrationWindow declares Instructions, Measure, ResultLabel, OffsetSpin, Command1 and Command2 as public pointers. The tests use them directly, for example w.OffsetSpin and w.Command1. The handler names come from the old form, and the class comment refers to OffsetSpin. I am moving the pointers into the private section and renaming them m_instructions, m_measureButton, m_resultLabel, m_offsetBox, m_okButton and m_resetButton. Each gets a trailing comment that records the old name. The handlers become onMeasureClicked, onOkClicked and onResetClicked, and they stay public so tests can still call them. The comment now names m_offsetBox. I am doing the same for the line-selection dialog and the disc-picker dialog so all three follow one style.

I considered public getters for the tests, but that would keep the widgets exposed. Instead the constructor keeps the existing setObjectName strings ("OffsetSpin", "Command1" and the rest), and the tests look widgets up with a named<T>(w, "...") helper from widgetnames.h. Because the object names are now the contract, the constructor must not change them, even though the member names do. Every use in the .cpp file needs renaming, including the connect calls and the layout code. Other callers of the public members probably exist, such as the disc window, and still need a look. The tests should pin down that the reset button, OK, the spin box and the measure button are still found by their old object names and behave as before.